The association job and the Binarize Table path in the association dialog quietly drop a BinTable copy that a killed run left behind. They never tell the user that they did. Both should report it the way the decision tree advice already does ("dropped the tables a stopped run had left: …"). The CLI should print that line, and the dialog's status should end with it. Tests need to cover both.

In the decision tree assistant test, I fake a killed run by hand. I read the host name with gethostname and create QuarryWorkTables myself. Then I insert a row whose run field is the host followed by " 999999999 0 1". Now that the association job test and the association dialog test need the same setup, three copies of this format-sensitive code would drift. So I move it into a shared test helper, RecordAsKilledRunsTable(source, name), and have this test call it. The gethostname call and the unistd.h include then leave the test. The QVERIFY on the helper's result keeps any failure visible.

The behaviour change itself lives elsewhere. RunAssociationJob gains an ostream report parameter and writes LeftoversText plus a newline when scratch.work.LeftoversDropped() is non-empty. It does this before it checks the binarize result, so a failure still names what was dropped. The CLI passes std::cout. The dialog appends the text to its status on both success and failure. The tests should check the exact report line, that the name BinTable is reused once the old copy is gone, and the dialog status prefix and suffix.